The progress sink's scaling of 64-bit byte counts to the bar's int range is defined out of line in its source file. It should live with the class so calls can be inlined on the progress path during conversion, with scaling behaviour left exactly as it is.

Today TProgressBarSink::Scaled shifts the value right by shift_ and clamps the result to the int range. It relies on an arithmetic shift so that -1, the size of an unreadable file, stays -1. It is a private helper defined in the source file, which pulls in <limits> only for it. I want its body in the class declaration in the header, probably so the compiler can inline it wherever progress values are scaled without depending on link-time optimisation. I am not changing the logic, since the bar's callers depend on it. The right shift of a negative std::int64_t is arithmetic under C++20, and the project's other code already uses std::endian, so that still holds.

<limits> goes with the function: the header needs it, and the source file no longer does. The comment about -1 moves too. The remaining setters in the source file stay as they are. A test should pin down that Scaled(-1) is -1 for any shift, that a value above the int maximum after shifting clamps to that maximum, and that ordinary values come out as value >> shift_, just as before.